Several windows need to show small read-only tables of computed figures, such as the calculated generation by month with a heading row. Some cells of these tables need to be coloured to draw attention, and the tables should be only as wide as their contents. Right now each window would have to set up such a grid by hand. We want one shared way to build and fill such a display grid, so these tables look and behave the same everywhere: no editing, no selection, no focus, and columns sized to their text.

The shared UI parts file already has small helpers such as headingLabel, and it already includes the bound grid. Nothing there builds a display-only StringGrid. StringGrid is gaining setCellBackground and cellBackground, which take a grid address and accept an invalid colour to mean the palette's background. So I can add two helpers. makeShownGrid creates a named StringGrid, marks it read-only, turns off edit triggers, selection and focus, and sets a row height of the font height plus 6. fillShownGrid takes the rows as QStringLists and a background(col, row) callback. A plain StringGrid keeps the heading in row 0 as ordinary cells, with no separate title header.

For filling, the column count is the length of the longest row, and short rows are padded with empty strings. Every cell gets its background from the callback, which may return an invalid QColor. I measure each text with the grid font's horizontalAdvance and set every column to the widest text plus `pad`, which defaults to 10. The function returns the sum of the column widths plus twice frameWidth so the caller can size the window. One thing needs a look: setCellBackground throws on title cells, so these grids must not have a fixed row or column. Tests should check that the returned width matches the columns and frame, that short rows are padded, and that backgrounds end up where the callback puts them.